When a trigger zone or mesh actor cannot be built, the importer prints only "Invalid ActorDesc!" and exits with code 1. Nothing says which node failed or why, so a level author cannot find the broken object. Keep the same message and exit code, but follow it with a line naming the node and what is wrong with it. Also catch meshes with non-finite values or no triangles up front.

Today createTrigger looks up the callback from the name key, builds the geometric transform and a shape, and fills the description. If description.isValid() fails it prints "Invalid ActorDesc!", flushes and calls invalidActorDescExit(1). Only when that exit has been replaced does control come back to free the shape and record. createActorFromMesh has the same block. The refusal carries no node name and no cause. Bad input, such as non-finite transform values or an empty mesh, is only caught late, if the SDK happens to reject it.

I want one shared helper header that both files include. It offers meshNodeFault(node), which checks the node before any work is done, plus refuseNode, which prints the old line, a tab-indented line naming the node, and then exits. refusalReason explains an SDK rejection. Putting this in one helper keeps the wording and exit path the same in both places and lets me drop cstdio here. The early check returns nullptr after refuseNode, in case a replaced exit comes back. Reading the node's default T/R/S probably needs the reader to expose those, and the header comment has to change too. Tests should pin the exact two-line output and exit code 1: for the radius-0 zone, which reports that its mesh has no size, and for the actor cases.